Several test files each carry their own helpers for writing and reading whole files. This one has inline ReadFile/WriteFile, the recorder test has a WriteFile that asserts, and other tests write files with QFile by hand. Tests should share one read/write helper so the copies stop drifting apart and every file write is checked the same way.

This helper header defines inline ReadFile, which returns an empty QByteArray if the file won't open. It also defines WriteFile, which opens with WriteOnly|Truncate and returns true only if every byte is written. The recorder test has its own void WriteFile that uses ASSERT_TRUE on open but ignores the write count. The history and setpoint tests open a QFile by hand, write, and close. So there are three styles but only two levels of checking. I'm moving the bool-returning pair into a shared support/files.h under namespace test, since its contract is the strictest. Callers then wrap it in ASSERT_TRUE themselves.

Here I'm keeping the names available through using-declarations rather than renaming every call site in this header and its users. Unqualified ReadFile/WriteFile should keep working, though I still need to check that nothing else in scope declares conflicting overloads. The recorder test's Contents helper stays as it is, because it returns "<missing>" on failure, which is different behaviour. The existing tests are the check: the recorder, setpoint and history cases must still pass with the shared writer.